The test that checks a run thread's exception ends the run in error, is traced and never reaches the host currently throws from a survey function that lives in the test program. On the i686 build, where each module has its own unwinder, that exception cannot unwind through the plug-in's frames. The test needs a throwing adapter survey that works on every build.

Today the test program hands the plug-in its own adapter-survey function, SurveyThatMayThrow, through UseFakeSeams. The plug-in's test seam stores it, and FindTestGetAdaptersInfo returns it. When the survey runs, the throw starts in the test program's code and has to unwind through the plug-in's frames to reach the run thread's handler. On the i686 build each module carries an unwinder of its own, so that exception cannot cross into the plug-in. The test therefore cannot exercise the plug-in's handling there.

My fix is to throw from inside the plug-in instead. I add a surveyThrows flag to ZanviResolverTestSeams and keep it in an atomic in the test-seam file, since the run thread reads it while the test thread sets it. FindTestGetAdaptersInfo throws std::bad_alloc when the flag is set. That function is only used when getAdaptersInfo is non-null, and UseFakeSeams always passes FakeAdapterList's function, so the path is reached. I move the <new> include here and drop the test's own throwing survey. UseFakeSeams takes a bool in place of the function pointer. The test clears the flag by calling UseFakeSeams() again before checking the trace, that state 5 holds, and that the next run proceeds.